The `convert` command only accepts .srt and .ssa files on either side, and it always guesses how the input is encoded. The rest of the program now reads and writes .ass and .vtt as well, so the CLI should handle those too. Users need a way to name the input's encoding when guessing picks the wrong one. Some people depend on the older behaviour, where only .srt and .ssa are allowed and times and fields are written as before. They should keep it, either through the working folder's setup.sys line 31 or through `--as-before`, and help and error texts should list the types actually allowed.

Right now `RunConvert` builds a `SubtitleDocument`, records the lower-cased source and save extensions, and turns away either one unless a file-local `IsSubtitleExtension` accepts it. That function allows only ".srt" and ".ssa". The error texts are fixed to "the extension must be .srt or .ssa", and the subcommand description says the same. The document never learns which format rules apply or which input encoding to use, so reading probably always falls back to automatic detection. The application side is moving to a shared `app::IsSubtitleExtension` that takes a `document::FormatRules`, plus `app::FormatRulesOf` and `app::ParseInputEncoding`. Keeping a private copy here would let the CLI and the GUI drift apart.

The rules should come from the same place the GUI reads them, which is setup.sys in the working folder. The GUI has a loaded `settings_`. This command has only a `working_folder` string that may be empty, so I resolve it to the current path when it is empty. If `settings::kSettingsFileName` is not a regular file there, I use `FormatRules::kFull`. Otherwise I load the file with `SettingsList::LoadFromFile` and pass it to `FormatRulesOf`. A failed load also falls back to `kFull`, so a damaged setup.sys does not block a conversion. A new `--as-before` flag forces `kAsBefore` and skips the file entirely. I put all of this in a small `RulesFor` helper. I considered adding a flag for every format, but one switch between two rule sets matches the setting and is easier to explain.

For the encoding, I add `--input-encoding` with "auto" as its default and pass it through `ParseInputEncoding` into `subtitle.input_encoding`. If parsing fails, the command stops with a clear message before anything is read. I do this check before the extension checks so the user sees that mistake first. The help text lists the names the parser is meant to accept. It has to stay in step with `ParseInputEncoding`, and I still need to check that against that function. The output encoding option keeps its own IsMember check with gbk, utf-8 and utf-8-bom.

The error texts have to name what is actually allowed, so they say ".srt, .ssa, .ass or .vtt" under `kFull` and ".srt or .ssa" otherwise. The same `format_rules` field is set before reading, so the reader and later the writer probably follow it for times and fields. I need to confirm how `WriteSubtitleFile` reads that field. Converting .ass to .vtt under full rules should work. Under as-before rules, either extension should be refused with the shorter list.

Other commands change alongside this one. The OCR reference reader forces full rules for reading and then resets to as-before for the recognised output. The Chinese command gets the same input-encoding option. The GUI open and save paths take their rules from settings. I should make sure the new includes, `app/subtitle_formats.h` and `settings/settings_list.h`, are linked into the CLI target.

Tests should cover several cases. With no setup.sys, .vtt input and .ass output succeed. With setup.sys line 31 set to 0, a .vtt input is refused with ".srt or .ssa" in the message. `--as-before` refuses .ass even when no setup.sys is present. An unknown `--input-encoding` fails with the "is not an encoding" message and writes no output. A forced encoding such as big5 reads a Big5 file that detection would get wrong. An empty working folder uses the current directory's setup.sys.